When an order page is stored after its detail was fetched, the seller memo is overwritten with whatever the answer yielded. When the platform's answer carries no remarks at all, the stored memo is blanked. That loses notes the seller relies on. The memo should be replaced only when the answer actually holds remarks. When there are none, the stored memo should stay as it was. Status, message and phones should still refresh as they do today. The statuses the seller sets by hand should also keep surviving a refresh.

Today the upsert in StoreOrderPage guards 订单状态, 买家留言, 卖家备注 and the following columns, each on a flag bound to `fetched ? 1 : 0`. When that flag is 0, the existing value stays. Any fetched detail therefore rewrites the memo, including the empty memo that parsing produces when the answer lacks remarks. The detail parser now reports `memo_known`, meaning whether remarks were present at all. So the memo's flag should become `fetched && order.detail.memo_known`. The other flags stay on `fetched` alone. I prefer this over a COALESCE on a nullable value here. The upsert already works with flag placeholders, so one more condition fits naturally and leaves the bind list's shape intact. The reload path uses COALESCE because it updates directly.

The status CASE currently lists the hand-set statuses as literals, '暂不发货' and '部分已发货'. SaveRefreshedUnlessMarked elsewhere binds kStatusHeldBack and kStatusPartlyShipped from orders/OrderStatus.h. I'll include that header and bind the same constants, so the page store cannot drift from them. That adds two placeholders, which go right after the status flag in the values list. Their position matters, because a misplaced bind silently shifts every later CASE onto the wrong flag.

A test should store a page with a fetched detail whose memo_known is false over a row that has a memo, and check that the memo survives. It should also check that the message and status still update. A second case with memo_known true and an empty memo should blank the stored memo. Another should confirm that rows marked held back or partly shipped keep their status.